The station directory tests no longer match the project's formatter style. Running the formatter over this file reflows several statements: a long `parseStations` call, a raw JSON string built from pieces, a table entry made of joined string literals, two search-address expectations and a station list comparison. Any formatting check fails on this file, and anyone who runs the formatter gets changes unrelated to their own work. The file should read exactly as the formatter produces it, with no change to what any test checks, so that formatting stays out of real reviews.

The file holds the tests for the station directory: parsing the directory's JSON answer in `parseStations`, cleaning names for the list file, building search and click addresses with `searchUrl` and `clickUrl`, and keeping stations through `saveStationList` and `loadStationList`. Each test passes or fails on its own. The problem is only how the statements are laid out. Some keep their arguments on a hanging indent that the formatter would pull back. Others run past the line limit or are wrapped where the formatter would wrap them differently. The same drift shows up in the sibling sources and tests that change with this one, so this is probably one formatting pass across the station work rather than a fix to this file alone.

The plan is to accept the formatter's output as it is, not to hand-tune the layout. In the first test, `parseStations(json({...}))` goes back onto the assignment line and the second `station(...)` aligns under the first. The two `EXPECT_EQ` lines on the search address break differently. The long percent-encoded expectation gets its own indent, and the empty-name case splits after its first argument. The `StationList` comparison puts the `StationList{...}` argument on its own line and repacks the entries. Hand-tuning would drift again the next time anyone runs the tool, so I let the tool decide.

Two spots need care, because a line break there could change what a test checks. The "Long address" entry builds the JSON body from a raw string, `+ QByteArray(3000, 'x') +`, and a second raw string. The new break falls after the `+` that follows the first raw string's closing `)"`. That is between tokens, not inside the raw text, so the JSON stays the same. A break inside either raw string would add a newline and whitespace to the body, so I check that none lands there.

The other spot is the name case with `"Line\nbreak\r\tand\x07" "bell"`. The literal is split on purpose. Written as one literal, the hex escape would swallow the following `b` as a hex digit, and the input would no longer hold a bell followed by "bell". The formatter puts each adjacent literal on its own line inside the brace-initialised case. They stay two separate literals, so the escape still ends where it did, and the expected text "Line break and bell" still fits. I must not "tidy" these into one literal by hand.

Nothing else in this file needs to move. Strings, expected values, test names and assertions stay as they are, and the URL expectations keep the same characters with only the breaks and indentation changed. The other files get the same kind of reflow from the same tool. One of them also adds a real expectation that playing a found station stops a running scan, but that belongs to that test, not to this file.

The tests themselves are the check here. After the pass, every test in this file should behave exactly as before, with the same count and the same results. Running the formatter again over the file should change nothing. A diff of the compiled string literals is a quick extra check, mainly for the raw JSON body and the bell case, where a stray break would quietly change the input.